Several members of the translation editor's interface still use PascalCase names: SetMainWindowEnabled, CheckedLanguage, EntryOfRow and GetEditorText. The rest of the code base is moving to camelCase for methods, and this mix makes the APIs harder to read. Rename these to match, with no change in behaviour.

The TranslationEditorHost interface declares SetMainWindowEnabled and CheckedLanguage as pure virtuals, and TForm9 exposes the static EntryOfRow and the const member GetEditorText. The other host interfaces around it, such as KmDialogHost and the TForm1 overrides, are being moved to lower camelCase at the same time, and TIniFileWork's snapshot call and lang's caption-table filler are being renamed too. This header should follow, or the overrides will stop matching. I rename only these four here. StartupFolder and ApplyLanguage I leave as they are for now, which keeps the change small. They can be renamed later in one pass with their callers.

Because these are virtual overrides, every implementer must change too. That means TForm1, and the RecordingHost in the editor test. Otherwise an override keyword will fail to compile. That helps here, because the compiler finds any implementer I miss. The TForm9 source has to use the new names at every call site. Behaviour stays the same, so the existing editor tests should pass unchanged once their host uses the new names.